When a figure is replayed after an edit, a Line > Extensions step that runs again switches the ends of its line back, because it acts on the line as the last run left it. Replaying should leave the line's extensions as the original step history intends.

DownstreamFinder::Find loops until no new steps are forced. For each step in steps_ it compares the step's point count with the previous step's ends. Only when the step added points does it push the makers of what it reads into forced_, and only those not already marked in downstream_. That covers records that list points twice. It misses a step that adds no points but flips a state on the line it names. Line > Extensions is such a step. Rerun alone, it reads the line already switched by the last run and toggles it back.

I will mark such steps with a new class bit, kTogglesWhatItReads, set in StepShape::Clear for the extensions kind (112). In Find, a step carrying that bit forces its makers too, even if its point count did not grow. I prefer the class bit to a point-count trick, since no points are involved. The fixed-point loop already pulls in the steps downstream of the maker. A test should edit something upstream and rerun only the extensions step. It should then check that the line's ends match a full replay, and that the maker was forced.